The source tree no longer matches what the formatter produces. In this file, the `primaryConfidence` entry in the diagnosis field table and the `guardrailLabels` entry in the recommendation field table are still wrapped onto continuation lines even though each fits on one line. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The two field tables, kDiagnosisFields and kRecommendationFields, read correctly today. The problem is only layout. The `primaryConfidence` entry and the `guardrailLabels` entry each break their first lambda onto a continuation line, which matches a narrower line width than the formatter now uses. Other files in the project show the same drift in both directions. Some declarations and calls are being joined, and some overlong field entries are being split. Short case labels are being collapsed and trailing comments re-aligned. So the cause is probably a change in the formatter settings, not anything specific to these tables. I won't hand-tune these entries. Running the formatter keeps every file consistent with one configuration.

Nothing semantic moves. The key names, the required flags, the lambdas and the order of fields all stay exactly as they are. The only difference is where the line breaks fall. The second lambda of `secondaryLabels`, the cursor reader, stays on its own line, as do the other multi-line entries. A behavioural test has nothing new to pin down. What matters is that the format check runs clean over the tree and that the existing reader tests still pass unchanged.